When another program holds a SQLite results database locked, a claim fails with only a generic E_FAIL. That error cannot be told apart from any other failure. It is wanted as OLE DB's "timeout expired" code, still carrying the driver's messages. Callers can then stop at once instead of retrying or probing, which would wait the whole time-out again.

The ADO error header defines the adErr* HRESULTs (adErrObjectClosed, adErrInvalidConnection and others) and a helper that throws a _com_error carrying a description. Nothing stands for "the database stayed locked", so the ODBC layer's failures come back as E_FAIL through RaiseDriverError. As a result, EnsureTable cannot tell a lock from a missing table, and it runs its probe, which waits the data source's time-out a second time. The fix is a named constant, kErrDatabaseLocked, set to 0x80040E31, OLE DB's timeout-expired code, rather than a new facility code. Then RaiseLockedDatabase can raise it, and CADO can keep it as LastFailureCode next to LastFailure.

This depends on the ODBC link doing the waiting itself and raising the constant only after its lock wait has passed. Other failures still have to raise E_FAIL. A test should hold BEGIN IMMEDIATE on the file and check three things: the claim fails with "[SQLite]database is locked (5)" and the new code; an open under BEGIN EXCLUSIVE runs no "WHERE 1=0" probe; and a patient connection succeeds once the lock is released.